In the temperature record PDF, the excursion table has columns for who acknowledged the alarm, when, and what action was taken (조치내용). Today those cells are always blank, even when users acknowledged the alarms with a comment. Each excursion row should list the acknowledgements of the alarms that overlapped it, one per line, showing the user, the time and the comment, with the row growing to fit them. The record's content hash should cover exactly what the document prints, so a printed record can be checked against its data.

Right now `recordOf` builds each `Excursion` from samples alone: start and end, highest and lowest temperature, and whether it fell during defrost. The subject's acknowledgements reach only `contentHash`, which hashes them as a count followed by each text. The PDF table prints empty strings for the last three columns, so nothing links an excursion to the people who dealt with it. Acknowledgements now carry a user name, an acknowledgement time, a comment and the alarm's own window (`alarmFromMs`, `alarmToMs`). That is enough to attach them to excursions.

I give `Excursion` a list of acknowledgements and fill it after the sample loop. An excursion's `toMs` keeps moving while samples stay outside the limits, so matching can only happen once every excursion is closed. A helper, `acknowledgementsDuring`, keeps each acknowledgement whose alarm window strictly overlaps the excursion: `alarmFromMs < toMs && alarmToMs > fromMs`. A window that only touches an excursion's boundary does not count. The helper then orders the matches by `ackMs`. I use `stable_sort` so equal times keep their input order and the output stays deterministic. One acknowledgement can overlap two excursions, and it then appears under both. That fits, because each row should show what was done about its alarms. The aggregate initialiser in `recordOf` gets an empty list for the new member.

The hash could keep reading `subject.acknowledgements` directly. I would rather hash what the excursions carry: the total count, then the user, time and comment of each, in excursion order. That ties the hash to the printed document. An acknowledgement that overlaps no excursion is never printed, so it no longer changes the hash. One that prints twice is hashed twice. `contentHash` therefore takes the excursions as a parameter, and its declaration and any other callers need updating; those probably live in the header and the sheet code.

On the PDF side, `cells` gains a wrap mode. It measures each cell with `QFontMetrics` and grows the row to its tallest cell. The excursion rows join names, times and comments with newlines so each acknowledgement lines up across the three columns. A very long comment may wrap and push later lines out of step with the other columns. That still needs a look.

Tests should pin down the overlap rule at both edges, the ordering by `ackMs` with ties kept in input order, and an acknowledgement shared by two excursions. For the hash, one test should show it is unchanged by an acknowledgement outside every excursion. Others should show it changes when a matched acknowledgement's user, time or comment changes.